The blur and glow post-processing passes (bloom, depth-of-field softening, bokeh) always run at their full reduced size. That costs fill rate for results that are soft anyway. They should be able to run smaller, while a full-size setting stays available for side-by-side comparison.

Right now PlainTexture sits in the anonymous namespace of the render-target file. It generates a texture, binds it to the active unit, sets linear filtering and clamp-to-edge wrapping, and allocates storage with glTexImage2D. Post-processing now needs its own small framebuffers: a half-size one for the bokeh and a quarter-size blur pair. Those should be made with exactly the same texture settings. Copying that glGenTextures/glTexParameteri sequence would invite drift, so I'm moving the function out of the namespace and declaring it in this header.

The header shouldn't pull in GL, so the declaration uses uint32_t and int32_t in place of GLenum and GLint, and the definition casts back. The comment notes that the texture is left bound on the active unit. Callers such as the target builder probably need to save and restore GL_TEXTURE_BINDING_2D around it. A test should check that the quarter-size passes stay close to the full-size path by PSNR, and that setting gPostFullSize restores the old output.